When the banner picture and the background picture share a file name but sit in different folders, the preview cannot hold both, because both would land in the one file of img/. Today this is reported as an error, or goes badly. The user should instead get a plain message naming both pictures and asking to rename one, and nothing should be written or opened.

Today FehlerMelden sends every lw::Fehler to the standard error box through FehlerZeigen. A name clash between two chosen pictures is not a failure of the program, though. It is a case the program refuses, and the user can fix it by renaming a file. So I want such refusals carried as lw::Hinweis. FehlerMelden checks for that type with a dynamic_cast and shows it through Meldung, the plain message box. Every other Fehler still goes to the error box. I am choosing the type over a flag or a separate catch in each action because it keeps the decision in the one place all actions report through. The header comment of FehlerMelden has to say this too. The check that spots two picture paths with the same file name, and throws the Hinweis before anything is copied, probably belongs in the preview build, and it still needs a look.

The test sets BannerDatei to a/logo.gif and HintergrundBild to b/logo.gif, then clicks Button1. It pins down the exact message text, with both full paths in order. It also checks that no error box appears, that nothing was opened, and that Test.html does not exist, so the refusal comes before any writing.